The common dialog builds its labels and its OK and Cancel buttons with its own private helpers. These include a caption-without-mnemonic routine, a label maker that converts Windows-1252 text itself, and hand-written button setup. The search dialog and others need the same controls built the same way: fixed places, object names, screen-reader names without the accelerator mark, and buttons that are never auto-default. The common dialog should get these controls from one shared place, with no change in how they look, behave or are announced, so the dialogs cannot drift apart.

Right now TCommonDlg's source file holds two of these helpers in its anonymous namespace. WithoutMnemonic strips '&' from a caption. MakeLabel takes a std::string_view, converts it with FromWindows1252, places and sizes the label, and sets its accessible name. The constructor also sets up OKBtn and CloseBtn by hand. For each button it creates a TGradBtn, sets the object name and geometry, calls setAutoDefault(false), and sets the accessible name from the text with the mnemonic stripped. The search dialog needs the same kinds of controls, so this code is duplicated or about to be. A shared module of dialog controls is the natural home for it, and it becomes ui/widgets/DialogControls.

The shared versions should take a QString caption, not a Windows-1252 string_view. Not every caller holds its text in Windows-1252, and a label maker that quietly decodes would be wrong for those callers. So the conversion moves out to each call site. The four label calls in TCommonDlg will wrap CommonDlgInitialMessage, AboutProductText, AboutVersionText and AboutCopyrightText in FromWindows1252 themselves. The result is the same label text as before, and the accessible name is still derived from label->text(), so screen readers hear the same thing.

For the buttons, MakeButton takes a QRect. The OK button keeps {126, 63, 75, 23} and Close keeps {206, 63, 75, 23}, with captions from FromWindows1252(OkCaption) and FromWindows1252(CancelCaption). The auto-default rule is the point that matters most. Enter in the edit box or list belongs to their key filters, and a focused gradient button clicks itself on Enter, so no button may become the dialog's default. The longer explanation belongs with MakeButton's declaration. At the call site I'll keep a short comment saying Enter belongs to the key filters, so a reader of TCommonDlg still sees why. The clicked connections to OKBtnClick and CloseBtnClick stay as they are.

I could leave the local helpers in place and only have the search dialog copy them. That keeps two definitions of WithoutMnemonic that can drift apart, and one of them would be in an anonymous namespace that shadows nothing. Removing the local versions and including DialogControls.h is cleaner. Both the name lookup and the signatures then come from one place. The header also offers MakeBevel. The Bevel frame here is still built by hand with an HLine|Sunken style and the accessible name "Separator". Converting it is optional, and I'll leave it alone for now to keep the change narrow.

Edge cases are small. A caption with several '&' marks loses all of them, as it did before, since QString::remove takes out every occurrence. A label's size still comes from adjustSize after the text is set. Nothing else in this file used the removed helpers beyond the calls I'm changing. I should check that no other file depended on this file's local MakeLabel, though anonymous-namespace linkage makes that unlikely. The new source file also has to be added to the build.

A test should construct TCommonDlg and check the controls by their object names: MessageLabel, ProductLabel, VersionLabel, CopyrightLabel, OKBtn and CloseBtn. Each should have the expected text and an accessible name equal to the text without '&'. Both buttons should report autoDefault() false and keep their geometries. Pressing Enter in TextBox should reach the key filter and should not click OK.